The address-list and ban-list header still declares the script identifier handlers $ial, $ialchan, $ibl and $banlist and includes the script identifier header. That ties this core list code to the scripting layer. The list module should expose only its own list and unban-timer interface.

Right now this header ends with an include of script/identifier.h and declarations for id_ibl and id_ial. Those use ID_HANDLER_ARGS. So every file that only wants IAL lookups or unban timers also pulls in the identifier machinery. The source file matches this: it implements id_ial and id_ibl along with helpers like ial_property and result_part, and it includes id_text.h for them. Highlight code does the same with id_highlight and identifier_evaluate_text. The handlers belong next to the other identifier code. Core code should call a narrow service such as script_evaluate_text instead of reaching into the scripting layer.

I'm deleting the include and both declarations and leaving the unban_timer functions alone. The handler bodies need to move under script/ and keep their exact behaviour. That covers bare $ial returning "$true" or "$false" from OPT_IAL_OFF, index 0 returning the match count, negative indexes returning empty, and the .nick, .addr, .user, .host and .mark properties. The identifier table then needs to point at the new home. Tests should check these results are unchanged, and should build a file that uses only this header without the identifier types.